The rule for deciding whether two addresses share an origin (same scheme, host ignoring case, and port with the scheme's default filled in) is only usable inside the DAV client. Calendar member handling needs exactly the same rule, so both places agree on which addresses count as the same server.

Right now `SameOrigin` is a file-local helper in the DAV client. It compares scheme and host case-insensitively, then compares ports. A missing port is filled in from the first URL's scheme: 443 for https, otherwise 80. Differing schemes already fail on the scheme test, so using one default port for both is fine. The helper sits next to `IsRedirect` and `RequireSecure`, so it probably guards redirect handling. The calendar member code needs the same check. Writing a second copy there risks the two drifting apart, for example one side forgetting the default-port fill-in.

So I am moving the helper into the calendar member unit, deleting the local copy, and having the DAV client include `sync/calendar_member.h`. Every call site in the client still needs a look, to confirm it resolves to the shared version with the same argument order. Tests should pin down a few cases. An explicit 443 must match an https URL with no port. Host case must be ignored. A differing scheme, host or port must not match.